When two attached devices cannot be told apart, an update run cannot be sure it writes to the device it reset. After the reset, discovery may take the other device. In the wizard the run probably keeps to no device at all. The run should hold to the device it first took, through the reset. It should refuse to start, and say why, whenever it cannot tell that device from another. Today it can silently program the wrong unit.

Today `HidLink` holds a `DeviceSelector` in `wanted_`, and only the station sets it, through `KeepToDevice`. The selector names a device by its USB port, else its serial number, else its path. `Discover` copies it into the request unguarded. It records nothing about which device it took, or whether the device it took had a twin. So the update run cannot pin itself to the device it is about to reset. Probably only the station's per-device units are pinned at all. If two attached devices share an identity, nothing notices. I want the link to keep to a `DeviceIdentity` instead. Each discovery should record the identity it took, and whether two or more attached devices carried that identity or the kept one. When the kept identity is the one they carry, none is taken. That state can be set and read around a run, and perhaps from another thread, so I guard `wanted_`, `taken_` and `indistinct_` with one mutex. `Discover` reads the kept identity through `KeptTo()` rather than the field directly.

Elsewhere, the run discovers first and stops with a message before sending anything if the match is indistinct. It then keeps to the taken identity, falling back to whatever was kept already. A scoped keeper restores the earlier setting when the run ends. A failed reconnect should report the duplicate rather than the cable text. The station's availability probe must reject duplicates too, and the selector type goes. Tests should pin down that with two same-identity devices no device is taken, the flag is set, nothing is sent, and the message appears. They should also check that the taken identity matches the chosen interface, and that the kept identity is restored afterwards.